The grid's user-facing text is hard-coded in Slovenian and cannot be translated. This covers the tooltip on blank, completed cells, the "less/more is better" heading over absolute columns, and the criterion-kind tooltip suffixes. Like the rest of the application's messages, these strings should go through Qt's translation system so a translation file can localize them. Slovenian stays the source text.

Today TGridContent builds these strings with QStringLiteral. BlankTooltip, AbsoluteHeading and KindTooltip each return a fixed Slovenian literal, so lupdate never picks them up and a loaded translator cannot replace them. The same pattern runs through status lines, error messages and CLI output in other files, and those are being moved to a single "Kalvo" translation context at the same time. This file should follow suit so one catalogue covers everything. I'm using QCoreApplication::translate rather than tr() because these are static helpers on a class that probably isn't a QObject. Using translate with an explicit context also keeps every string in one context instead of scattering them per class. That means including QCoreApplication here.

The Slovenian text stays the source string, unchanged, so behaviour without a translator is identical. The leading " - " in the KindTooltip strings has to stay inside the translatable text, because the caller probably appends it to a name. The `return QString()` fallback for an unknown kind stays untranslated. A test should check that with no translator installed, each function returns exactly the previous Slovenian text. It could also install a translator with a "Kalvo" entry and confirm that AbsoluteHeading picks up the replacement.